Facts about each radio model are spread across the tuning, memory and display code as scattered comparisons against model codes. Examples are the highest memory channel, the channel-field layout used by the TS-940S, mode translation and per-model split restrictions. Adding or correcting a model means hunting through many files, and the copies can drift apart. These per-model facts should live in one place and be read from the radio's model description, with no change in behaviour for any radio.

Today memoryRange takes an int modelCode. For TS940S it parses the field with radiolink::channelNumber and caps the range at 39. TS140S caps at 30, and every other model caps at 99. refreshVfo builds its "md" command through bands::translateMode(t.mode, ctx.model()). The same branches on model codes appear in splitRefusal, memoryRulesFor, channelDigits, checkKeyboardEntry and memoryChannelField. The channel ceiling of 39/30/99 is written out at least twice. The rule that the TS-940S field is digit-zero-digit is also duplicated.

I'm passing const radiolink::RadioModel& instead of the int code and asking the model directly. For translation I call ctx.model().translateMode. In memoryRange I branch on channelField == ChannelFieldForm::DigitZeroDigit, which uses model.channelNumber, and otherwise read the whole field with toNumber. The upper bound becomes model.lastChannel(). That replaces the model-code branches and keeps the two-digit parse for the 940S's middle zero. A free function keyed by code would still leave a switch in each caller, which is why I'm not taking that route. The model namespace alias and the mode_translation include are no longer needed here. The header declaration and every caller of memoryRange also have to pass the model. Tests should check that the ranges stay 0–39, 0–30 and 0–99 for the 940S, 140S and the others. They should also check that a 940S field with a zero in the middle still reads as its two-digit channel, and that the md command digits stay the same.